The Radio Information dialog's Read and Write talk to the radio directly through a link getter and their own feedback. That puts them outside the path the other radio exchanges are meant to share, which gives observers start, progress and result notice, lets a cancel token stop the link's waits, and returns a typed result. The information read and write should behave like any other exchange so the history and fleet see them. The dialog's visible behaviour should stay as it is.

Right now EmbedDialog takes a Feedback and a std::function returning a RadioLink&. cmdReadInfo_Click calls readEmbedInfo on m_link() and applies the optional result to the document. cmdWriteInfo_Click calls writeEmbedInfo and ignores what it returns. So these two exchanges skip the runner's observers and cancel token. The command-line info-read and info-write now go through run.runner, and the dialog should do the same. The cleanest way is to pass the dialog an ExchangeRunner& instead of feedback plus a link source. The runner already holds the LinkSource, looks up the link for each exchange, and keeps a reference to the Feedback. Then m_feedback can simply be runner.feedback(), and the dialog's own messages still go where they went before. I could keep the link getter and wrap it in a temporary runner, but that would build a second runner with separate observers, which defeats the purpose.

The read now fills a local RadioData through readInfo and applies it only when the result is ok(). That keeps the rule that a failed or cancelled read leaves the data unchanged. The write calls writeInfo and still ignores the result. RadioInfoCommand has to hold the runner and pass it on, and the header swaps its forward declaration for ExchangeRunner. The include order tidies up once the Exchanges include goes. A test should check three things: a failed read does not change the document's info text, a successful read updates it, and the runner's observers see an info-read and an info-write started and finished.